Large problem files make the editor sluggish. Every Ctrl+Space rereads the whole text for defined names, and a newly loaded text is read whole in one go, freezing the window. Turning highlighting off and on, or switching language, does not reliably recolour the visible text. A jump to the end of a long file should show its lines coloured and folded at the right depth at once, without styling everything above, and that depth must stay right after an edit higher up. Names removed from the text should be forgotten, and block matching must work for blocks of any length.

Today `LanguageFeatures` does its name work in whole-text passes. `textReplaced` posts `refreshNames` through a zero-delay `QTimer`, so the text appears first but the window still stalls while the read runs. `complete` calls `refreshNames` on every Ctrl+Space, which is another full read each time. `setLanguage` calls `collectNames`, and both it and the highlighting switch in `apply` send `SCI_CLEARDOCUMENTSTYLE` and update the viewport. Clearing the styles makes the whole text count as styled, so the lines on screen are not asked for again and can stay in the default style.

I want the lexer to read the text for names a slice at a time between events, so the window keeps answering. Completion then uses the names known so far instead of rereading. `refreshNames` stays as the explicit whole read. For the highlighting switch and a language change, the lexer should mark everything as needing style again, so the visible lines are recoloured as they are drawn instead of being treated as done.

The hard part is a jump far down a long file. The fold level and the colours of a line depend on how many blocks are open above it. Styling from the top down to the jump point is exactly the cost I want to avoid. So the slice-wise read should also record the block depth as it goes, and the lexer can start styling at the screen with the right depth. An edit above invalidates that record: deleting an unclosed opener near the top shifts every later block up a level. So the editor's `SCN_MODIFIED` handler should tell the lexer, before each insertion or deletion, the position where the text is about to change, and anything recorded past that point is dropped and read again. This notice is only needed for the before-insert and before-delete types, which goes beyond the rule that editors ask Scintilla for no other notice than the one before an insertion. The before-delete notice probably needs that mask widened; I still need to check where it is set.

Block matching probably relies on the depth or fold information, or walks a limited range. With styling now done only near the screen, I want proof that it works across a long block in both directions, and that an unclosed opener still gives -1.

Tests should pin down these cases. One checks that the keyword on line 3 shows as Keyword, becomes Default with highlighting off, returns when it is back on, and is still coloured after switching to the small language, with line 2 marked as a fold header. One removes the `rope` name, waits until the read is done, expects only `steel`, and checks that typing "ro" offers no completion. One builds a file with an unclosed `water` and tens of thousands of material blocks, jumps to the end, and checks that styled text stays under half the length. On every visible line it checks the keyword, number, comment and block-end styles, and fold depth 1 on the material lines, and then depth 0 after the top opener is deleted. A block-matching test over a 25000-line block covers the last point.

Other code has to follow. `textReplaced` starts the slice-wise read. The header comments for `textReplaced`, `refreshNames` and `complete` need rewording, and the `QTimer` include can go. I will also add a large-view group to the benchmark runner, so the cost of showing a far part of a large file is measured over time.